The SSH/SFTP client can hang without limit when the server stops answering. The TCP connect, the handshake, the login and each write wait as long as the server leaves them waiting. A stop request on a running process also does not end a handshake or login already blocked in libssh2. I want a configurable per-step time limit in milliseconds, with zero meaning no limit. I also want a stopped run to end a blocked connect at once with the usual interruption, so a silent server cannot freeze a run for good.

Today ConectarSocket runs the TCP connect on a worker thread. The calling thread polls every millisecond for the worker finishing, FCanceled, or ParadaSolicitada. It has no deadline, so an unreachable host is bounded only by the operating system's connect timeout. Once the socket is up, the libssh2 calls in Connect are blocking and nothing watches them. That covers libssh2_session_handshake, userauth_list, and the LoginPass calls, and probably the upload writes too. A server that goes quiet mid-handshake holds the thread indefinitely, and a stop request is only noticed after libssh2 returns.

For the time limit I'll add a SessionTimeout property with a FSessionTimeout field that defaults to 0 and clamps negatives to 0. The connect loop gets a steady_clock deadline and raises an ESSH2Exception with the millisecond value once it expires. That happens after VerificarParada, so a stop still wins, and a cancel still leaves quietly. For the libssh2 steps, libssh2_session_set_timeout gives the same limit without hand-written polling.

Stopping is harder, because polling cannot reach inside a blocked libssh2 call. Shutting the socket down does, since it makes the pending read fail. So when the thread belongs to a run (ParadaDaThread), I'll hold a TVigiaParada in a member and register a callback that calls shutdown(SHUT_RDWR) on FSocket. That needs the uParada include. After each step that can fail because of that shutdown I'll call VerificarParada, so the caller sees EExecucaoInterrompida and not a misleading SSH error. This covers the handshake, the auth list, and each LoginPass. Disconnect probably has to reset FVigia before closing the socket, which still needs a look. Tests should pin down four things: a connect to a non-answering address fails within the limit with that message, a limit of 0 keeps the old behaviour, a stop during a stalled handshake raises the interruption, and a cancel still raises nothing.